When an equation file is saved while the calculus window is open, the file records the calculus window's temporary view rather than the document's own. The saved file gets that window's view range, grid kind, axis-number position and first-entry pen width. Saving should write the document's own view settings so the file reopens as the user set it up. The host should also keep track of which background picture file is loaded.

The calculus window's SaveState forces doc.AxisNumberPosition to 1 and stashes the view range, grid kind and first entry's pen width, which it then replaces. RestoreState puts those three back at close, but the axis-number position is never saved, so it stays 1. The file writers (WritePlaneView, WriteSpaceBlock, WriteEntries) read doc directly, so any save made while the window is open captures the window's substitutes. I don't want to close and reopen the window around a save. Instead the writers should take the view as a parameter. The file host interface gains a query that returns the document's own view settings while such a window is open and nullopt otherwise. The default implementation returns nullopt, so fakes and other hosts need no change. ProgramFileHost answers from CurrentCalculusModel. The model needs a viewSaved_ flag and a saved axis-number position, which it only reports and does not restore on close.

At the same time I'm documenting that LoadBackgroundPicture sets settings.BackgroundPictureFile. The fake host follows this, and the misc-settings reset also resets that field. Tests should save with a calculus window open and check the original grid kind, axis position, pen width and YMax in the output. With no window open, the output should be unchanged.